The test helper header for the settings file layer is out of line with the project's formatting rules. Its includes are not in alphabetical order. The backslashes closing the VERIFY_NO_FILE_ERROR macro sit in a wider column than needed. The trailing comments on the FaultyFiles::Step enumerators do not line up, because one enumerator name is longer than the others. The header should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The header includes QByteArray, then QMetaType, then QDir and QFile. The rest of the Qt includes run alphabetically, so QMetaType is out of place; it belongs after QFile and before QSaveFile. The macro VERIFY_NO_FILE_ERROR wraps a call in try/catch and turns a settings::FileError into QFAIL with its message. Its line-continuation backslashes are padded further right than its longest body line requires, which the formatter would tighten. In the Step enum, the comments were aligned to the shorter names. OverwriteHalfThenNone is longer, so its comment is pushed out and the column is ragged.

The fix is purely cosmetic and should follow exactly what the formatter emits. I will move the one include, re-pad the macro backslashes to the column just past its longest line, and realign every enumerator comment to the column that OverwriteHalfThenNone needs. I could instead shorten that enumerator name to fit the old column. That would touch every test using it and change identifiers for a layout problem, so realigning is the right call.

Nothing semantic moves. Reordering QMetaType is harmless because the includes are independent Qt headers, and Q_DECLARE_METATYPE(settings::FileFault) still comes after all of them. The macro body, enumerator order and comment text stay identical, so the existing tests are the check: they should compile and behave as before. No new test is needed, but a formatter check over this file should come back clean. Other files might have the same drift, and that probably needs a separate look.